Today a display host that lends its back buffer to the software device gets the memory back through an out-parameter holding a raw pointer and a pitch. On present it receives a frame view that carries a pointer, a pitch, unsigned sizes and a Direct3D format. Each host then rebuilds row addressing and the bytes-per-pixel size from those pieces on its own. The X11 presenter, the headless display and the new Win32 GDI host should all share one description of the pixel rows they lend and present: where each row starts, the width, the height and the pixel layout. Copying and comparison code should then read the same way in every host.

Right now X11Presenter::LendBackBuffer returns a bool and fills a soft::HostMemory with the XImage's pixels and pitch, taken from LentBackBuffer. Present takes a soft::FrameView and uses its pixels, pitch, width and height. It rejects a size that differs from the image and does nothing more when the window is gone. If the frame did not come from the lent image, it copies it row by row using `pixels + y * pitch`. On a 32-bit visual it then forces every fourth byte to 0xFF. The headless display has its own row arithmetic and a bytes-per-pixel lookup from the format. So each host repeats the same pointer math with slightly different types.

I'll have the device ask each host for a lease object instead. LendBackBuffer returns a soft::BackBufferLease pointer, or nullptr when it declines, and X11Presenter returns itself. The lease exposes Pixels() as top-down Rows over the image, with layout Bgrx32, which matches the X8R8G8B8 check already made before lending. Present takes ConstRows and gets each row through Row(y), so the host no longer needs to know the pitch or its direction. The in-place test compares backBuffer.first against the image pixels.

ConstRows carries signed int32_t sizes, so the loops switch to int32_t. The size checks cast width and height to uint32_t before comparing them with image_->Width() and Height(). A frame with an unexpected size still returns InvalidCall. When image_ is null, Pixels() returns empty rows, as LentBackBuffer did. The headless display and the GDI host follow the same interface. The headless one builds lentRows_ and records the layout instead of the format. Every soft::HostMemory and soft::FrameView user probably needs the same treatment, and the header declaring the lease interface needs a look too.

Tests should cover four things. Lending declines (returns nullptr) on a size or format mismatch. Presenting the lent rows skips the copy. Presenting foreign rows copies every row correctly even when their pitch differs from the image's. On a depth-32 window the alpha byte ends up 0xFF across the full width and height.